Every file's label index keeps each declared name in a std::string. Names longer than the string's own inline room need a separate heap block, so large projects pay extra allocations and scattered memory per label. The memory report even has to count these outside bytes separately. I want each entry to hold its name itself. Scanning results, errors and symbol descriptions must stay exactly as they are.

The scanner fills a std::vector<LabelEntry>: StatementScanner keeps a reference to it, and ScanLabels and ScanLabelsChecked take one. A name can be up to 17 characters; the tests accept "abcdefghijklmnopq" and reject one more character with 3201. That is past the 15 bytes std::string keeps inline, so the longest names probably each cost a heap block. MeasureIndex works around this with NameBytesOutsideEntry. Reserving the vector would not help, because the per-name blocks remain. A container whose entries keep their names inline removes them, and the index's bytes become simply entries times sizeof(LabelEntry).

In this file I only need to switch the constructor, the labels_ member and both scan signatures to the new index type. The header, ProjectFile::labels, MeasureIndex, the fuzz target and the tests follow. Callers that concatenated e.name must now use view() or str(). DescribeSymbol still builds the same text, including the comma-separated parameter list. The tests should keep pinning the 17- and 18-character boundary and the empty constant name that yields no entry. They should also check names through view(), and the fuzz target should keep comparing the fast and full scans for the same labels and errors.